The hand-worked table in the test FunctionsWithUnitsWriteTheValuesWorkedOutByHand checks Poro2Dt on redwater-6-14.las only for the Canada region in US/M. The Other region in US/F is not checked for that file. Add that combination so a regression in it would be caught.

The DialogRuns test walks a table of region, LAS file, input curve, function, output curve, parameter choice, unit and two expected values. For Poro2Dt from NPHI to DT there are three rows. Hillcrest is covered for both Other (US/F) and Canada (US/M). Redwater is covered only for Canada (US/M). The missing case is redwater under Other, which should write slowness in US/F. Without it, a fault in the feet-based path that only shows on redwater's data would go unnoticed.

I add one row next to the existing Poro2Dt rows: Other, redwater-6-14.las, NPHI, fn::Poro2Dt, DT, acceptDefaults, US/F. The expected values are 78.28845 and 77.2872. I work these out by hand for the same samples the Canada row uses. As a cross-check, each divided by the corresponding US/M figure (256.8519 and 253.5669) should give about 0.3048. The test harness itself needs no change. The row should pin both the US/F unit label and the two numbers within the table's usual tolerance.